When the shake screen loses the network twice in a row, it stacks one "网络连接错误" alert per failed shake. The user has to dismiss the same message repeatedly. A leftover copy can also end up sitting over a prize popup once the network comes back. Only one alert should be up at a time.

Right now each failed shake calls showNetError in QNHomeCenterVCL, and that method creates a fresh QNEFAlertView, tags it and stores it in m_tip, with no check for an alert already on screen. The earlier alert stays up underneath, and m_tip no longer refers to the visible one. I could track a flag in the controller. That would miss alerts raised by other code and system alerts, though. Instead I'll add a static EFAlertView::isAnyAlertUp that asks the Application whether a system alert is in front, then visits every window that is not hidden, looking for an EFAlertView, or a subclass such as the twin, that is not hidden and has alpha above 0. The alpha check matters because dismissal sets alpha to 0 when it starts. An alert that is shrinking away therefore already counts as gone, and a new one can follow it.

showNetError returns early when any alert is up. Tests should pin down several cases: no alert up at first; an alert on a hidden window does not count; it counts once that window is shown; it stops counting when close starts; a system AlertView counts until it is tapped. A cycle test should check that two offline shakes need only one tap on 确定, and that a later win popup can still be closed.